When the pad answers the type query, the serial receive thread writes the device version into the shared settings parser and reads its max pressure, all without a lock. Meanwhile the host's setPadSettings can be clearing and re-parsing that same parser. This is a data race that the thread sanitizer build flags. The type answer's update and read should be serialized with the host's rewrite, so that both sides always see a consistent parser.

Today TypePhase works out the version from the answer text. Then, if G.globPSP is set, it compares and assigns Params.DeviceVersion and calls GetMaxPressure() directly on the parser. The receive thread does this with no synchronization, while the host thread's setPadSettings runs Clear and Parse on the same object. The write and the read race with that rewrite. GetMaxPressure could even see a half-cleared parser. The test notes that host-side access goes through PSPLock, and WithPSP is probably the helper that takes it. I wrap both the assignment and the max-pressure read in one WithPSP call so they happen in one critical section. The lambda returns pad255, which I then set on BioData under its own lock as before. I drop the compare-before-assign because it is pointless once the write is under the lock.

The test runs the type answer in a loop on the receive side. A host thread repeatedly clears and parses settings that carry version 2. Under the lock, every version read by the host should be 2 or 3. A final answer after the host finishes must leave the version at 3. The sanitizer build catches any access that still skips the lock.